The test-motion window in the machine tools has two problems. First, the distance field accepts text it should not. "1,000" or "12,345.5" are read by the C locale's parser, which lets group separators and an exponent like "1e3" through, so the operator can get a distance they never meant. Second, a test move of any size is sent straight to the machine, even when it would drive the X, Y or Z axis past its minimum or maximum position. I want the field to accept only plain point decimals. I also want a move that would leave the work area to be refused before anything moves, and the operator should be told why.

At present `parseTestDistance` trims the text and hands it to `QLocale::c().toDouble`. It then rejects a result that is not finite or is below 0.001. The C locale is lenient, though: it accepts group separators, exponents and a leading sign. "1,000" can come back as a thousand rather than failing, and "1e3" is also a thousand. For a distance that sends a machine moving, that is too forgiving. I will check the trimmed text against a strict pattern first. It allows one or more digits with an optional point and optional further digits, or a point followed by digits. After that comes the same `toDouble` call and the existing bounds. This means "1." and ".5" still parse, while "+1", "1e3" and anything with a comma are rejected. The minus sign was already caught by the 0.001 floor. Now the pattern rejects it earlier. I would rather filter the text before conversion than compare the converted value with some re-serialised form. That would be fragile and would not say which characters are allowed.

The move itself goes through `step`, which calls `IncrementX/Y/Z` with nothing checking the limits. I will give `step` a position check before it sends anything. It reads the current position with `GetPosition` and adds the increment. It compares the result with that axis's `X_MinPos`/`X_MaxPos` (or the Y or Z pair), allowing a thousandth of a millimetre of slack, because positions read back from counts may not land exactly on a limit. A target that is not finite is also refused. The A axis has no increment move, so it skips the check. When a move is refused, `step` returns false and sends nothing, and it can fill a message that names the increment, the axis, the target and the range. The numbers are formatted with `FloatToStr` and a point separator, so the text does not depend on the locale.

The message has to reach the window, so `RunTestMove` takes an optional `QString* refusal` that defaults to nullptr. The existing callers and tests still compile without it. In a loop, each half of a pair is checked before it is sent. If the outward step is refused, the loop stops before its return. Because `RestoreAxis` runs whatever happens, the saved values are written back. The header comment must now list this third way to return false, and the distance-field comment needs the new rule.

In the form, `Move` passes a local string and, after it has re-enabled the controls and restarted the timer, shows a non-empty refusal through `operatorDialogs().error`. A refused move is then not silent. A failed wait leaves the string empty, so no dialog appears for that case.

The tests should add parser cases: "1,000", "12,345.5", "1e3" and "+1" are rejected, and "1." gives 1 and ".5" gives 0.5. A move test on X should go forward by 1000 and expect false. It should expect no "IP" command sent, an unchanged position and a refusal that mentions "work area". Then it should go back past the low end by the distance to `X_MinPos` plus one and expect the same refusal.